Palette role indices are hard-coded as bare integers in more than one place, and the copies disagree in naming: the meter calls index 6 kStrongest while the panel calls it kStrong. This invites drift whenever the theme palette changes. Every consumer should use one shared, authoritative set of role names.

Today the panel header declares its own ui::role namespace with constexpr ints, from kBackground = 0 through kFilled = 15, plus kError = 17. It skips 16, which the meter calls kAmber. Separately, the meter defines kText, kSecondary, kStrongest, kTrack, kAmber, kRed and kGreen in an anonymous namespace. Both index theme::colors() by hand, so a reorder in the theme would silently break them. The fix is to make theme::role in gui/theme.h the single definition. The panel header includes that header and keeps ui::role as a namespace alias, so callers writing role::kX still compile. The meter pulls the names in with a using-directive and renames kStrongest to kStrong.

The meter still uses kAmber, kRed and kGreen, and 17 is kError on one side and kRed on the other. theme::role probably needs both spellings, or I must check which names it provides. I also need to grep for any other file with its own literal indices. A test should check that each role name maps to the same index as before, so colours do not shift.